When several workstations connect to the same job at once, setting up the shared extraction log (Orvax) can clash: one may fail, or a half-made log may be left behind. Opening should cope with simultaneous connections. It should also prepare what is needed so that each workstation's block of load dates is claimed and not extracted twice.

Today ensureExtractionLog returns early if the Orvax table exists. Otherwise it builds the layout path from the pattern folder and calls createTableFromLayout directly on the real name. Two stations that both see the table missing race on that create, and the loser reports failure even though a usable log now exists. I'll build the table under a scratch name, which a new static helper scratchName makes by adding a random hex suffix, and then rename it into place. The rename refuses to overwrite a log that another station made first. In that case I drop my scratch copy, check tableExists, and accept the other station's log. If the layout load fails, the scratch table is dropped too. The error is shown only when no log exists in the end. The path join moves to KroFileUtilities::inFolder.

open() also has to call BlockClaims::prepareTables, so the claim tables exist before ClaimBlock runs. I'll update the header comment for both points. The writer test fixture needs prepareTables as well.